At the time limit, a descendant that has left the child's process group and keeps the output pipe open can survive the cleanup if it forks and exits over and over. Each new copy has a fresh pid that a pass over /proc may not have seen yet, so it can outrun the passes. Such a runaway should be stopped reliably, without ever signalling the panel's own process group.

Today EndPipeHolders loops up to 200 passes while writersLeft() reports a writer on the pipe. Each pass walks ForEachOtherProcess, and any pid whose descriptors still point at the pipe inode gets SIGKILL through SignalIfStillOurs, which rechecks holds(pid) through a process descriptor so a reused pid is never hit. That only reaches pids that exist while the scan passes by. A descendant that forks and exits every few milliseconds keeps moving to new pids, so a pass can miss it and all 200 passes may run out. What such a chain keeps is its process group, because the children inherit it. So when I kill a holder, I also want to kill its group. I read getpgid(pid) before signalling, while the pid is known to be a holder. I send kill(-group, SIGKILL) only if SignalIfStillOurs reports that it delivered the signal.

The group kill needs guards. It must never reach the panel itself, so I compare against getpgrp() and skip a match. I also skip values of 1 or lower, which covers getpgid failing with -1, a group of 0, and init's group. One gap remains: the group is read before the identity recheck, so between the read and the kill it could in theory be reused. That window is small and comes after a confirmed holder. The doc comment needs updating to say that each holder's process group goes too. A test should start a child that calls setsid and then fork-and-exits in a tight loop while holding the pipe, and check that the cleanup ends with no writers left and that the test process itself survives.